The settings dialog has no way to show the screensaver running: the user changes settings blind. The wanted outcome is a live preview in the dialog. The program should run headless with a given image folder and stream its frames to the dialog in real time. That folder may be empty, meaning the defaults. The preview must never write or replace the settings file.

Today the command line knows a headless run with --size, --seconds, --script and the rest, and parseArguments reports a mode and fills runOptions. Nothing lets the dialog ask for a preview. I want a --preview switch that takes exactly one value, the image path, and returns the same run mode (2) as an ordinary run. It also sets runOptions().preview and forces headless. The value is taken literally. An empty string is legal and means "use the defaults", the pictures folder and then the samples, which matches the dialog's empty previewPath. A value that begins with a slash, like "/c", must not be mistaken for a switch, because the dialog may pass any folder. A bare --preview with no value is a usage error that exits at once, like --size with no argument.

Around this, the settings need an in-memory mode so the preview never rewrites or backs up the ini file. The dialog also needs a frame stream over a pipe. Both probably belong to other parts of the work. In the command-line tests I pin down the mode, the preview and headless flags, the path for both the empty and the slash-prefixed value, and add the missing-value case to the bad-options list.